The genetic stage can fail badly on inputs that do not fit together, and it gives no sign of progress. When the first line of the genetic parameter file asks for more chromosomes than the file actually describes, the run goes ahead and sizes its storage for that count. It should instead be refused with a clear message before anything is allocated. A large number of chromosomes times a large number of simulations can also overflow the size of the per-run MRCA storage. Long runs of many simulations should show how far they have got.

Today `GeneticRun::prepare` checks only that the first line of the genetic parameter file gives one or more chromosomes. It then trusts `world_.numChromosomes` for the MRCA storage and everything after it. A file that claims, say, a thousand chromosomes but holds two chromosome sections is sized as if all were there. The mismatch only shows later, or as a huge allocation. The size passed to `createMRCALocations` is `numChromosomes * numSimulations` in plain int arithmetic, which can wrap for large runs.

I want a cheap pre-scan before `checkPopulationSources` and before any sizing. It opens the file named by the `GeneticFile` parameter, skips the first line, and counts lines containing "#chromosome". It stops once it reaches the wanted count, so a sane file is not read to the end for nothing. A file that cannot be opened, or that is empty, gives 0 and so is refused as well. If the count falls short, I call the existing `refuseGeneticParameterFile` with the number of headers actually found. That function probably throws, since nothing follows the call, but I should check. I prefer this to catching the problem inside the full reader: the full reader runs per chromosome during simulation, well after memory is committed. The match is a substring test, which is loose, but it agrees with how headers are recognised elsewhere. That still needs a look.

For the MRCA size I widen the product to `int64_t` before multiplying. `createMRCALocations` has to accept a 64-bit count and decide for itself whether that much fits, so its signature changes too. For progress I wrap the simulation loop in a `ProgressLine`. It starts with the total number of simulations, is updated after each `simulate(sim)` and is finished before `finish()`, the same way the demographic loop reports generations.

Tests should check four things. A file with fewer chromosome sections than its first line claims is refused before any allocation, and the reported count is what was found. A file with exactly the claimed number, or more, passes. A missing file is refused. A chromosome-times-simulation product above the 32-bit range reaches `createMRCALocations` without wrapping.